The batch window TForm5 exposes its toolbar actions, its file list, its progress label and its click handlers as public members. Tests and other windows reach into them directly. Only the window's real interface should be public, so its inner controls can change without breaking callers. Tests should still drive the actual controls.

Today this test opens the group file, runs the group check and opens publishing by handing wb.form5.tbOpenGroupFile, tbCheckGroup and tbPublish straight to Click. That only works while TForm5 keeps those QAction pointers public. I am moving the actions, the list, the progress label, the dialog file names and the *Click handlers into the private section of TForm5. The public surface keeps FilesDropped, ReadGroupFile, GroupFile, SetEntries and OnPublish. Direct access here will then stop compiling.

I could add public accessors or make the test a friend. The test helpers already have Control<T>(widget, name), which looks a child up by object name, so I use that here. It still clicks the real action, found the same way outside code would find it. This only holds if each action's object name matches its old member name, which needs checking in the TForm5 constructor. Other tests need the same rewrite: the publish window, site check, real controls and tool windows tests, along with their using-declarations and includes. The assertions here stay as they are. The log should still report the bytes as not Shift_JIS, and publishing should still fail on port 1.